Running a dedicated server with the game's native build does not work from the desktop program today. The user picks the program Descent3 in the file dialog, and the game folder has its folders in the game's own lower case, such as "missions". The setup should accept that folder and list its levels. "Server 1 starten" should then launch the native build with the configuration file given as an absolute path, since that is the only form the native build takes. The server must come up without errors.

The existing desktop tests cover a server started with its command line and a status label that follows it. They use the default game build and a game folder with the usual capitalised folder names such as "Missions". Nothing yet exercises the native build. That build is the program named Descent3, chosen through the real QFileDialog, and it sits in a folder whose subfolders are lower case. Two things probably go wrong there. The path setup check likely looks for "Missions" by its exact name and so rejects the folder, leaving Pfadeinstellung visible. The launch likely passes the configuration as a relative name like "fenster.CFG", which the native build cannot resolve. The fixes belong in the program code, which I still need to trace: where the chosen program path becomes Despfad, where the folders are validated, and where the server arguments are built.

I want an end-to-end desktop test rather than a unit test of path handling. The failure only shows up when all of the real pieces run together: the dialog's fileNameEdit, the Broserstart and Pfadspeichern buttons, the level list, and the standin run's arguments. I add a GameFolderDesktop fixture built on DesktopProgram with desktop_test::GameBuild::Native. Its constructor renames "Missions" to "missions" and writes an empty LEVEL.MN3 into it, so the level list has exactly one entry to count. The fixture constructor taking a GameBuild is probably new and needs support in the shared desktop test helpers, along with expectedArgs and run. The new test also uses QFileDialog directly, so the file needs that include.

The test does the following. It types the absolute game("Descent3") path into the dialog and presses Return. It expects Despfad to equal gameFolder, so the folder is derived from the program path. It saves, and asserts that Pfadeinstellung is hidden and that Levelboser holds one item, which pins the case-insensitive folder check. It then presses SStart and Server1start and compares the standin's args to expectedArgs(game("fenster.CFG"), "2092"), which pins the absolute configuration path.

The standin's rcon output must contain no line starting with "ERROR". The test also waits until custom/cache/d3c<pid>.tmp appears, which is evidence that the native server actually initialised in that folder. The edge cases I keep in mind are a folder holding both spellings and a program chosen with a trailing separator. The test does not need to cover those, but the folder lookup should not depend on any one spelling.